The ISUPPORT prefix interface has grown several overlapping ways to ask the same question. A prefix bit can be looked up by mode letter or by prefix character. There are two names for the same rank position. There is a top-prefix helper, a multi-letter mode-bits helper, and a wrapper that returns the prefix characters as a fresh string. This doubling makes the header harder to read and leaves more code to keep correct. Cut the interface down to one lookup by mode letter and one way to render prefix characters from bits, and keep the tests covering what remains.

Right now the isupport code exposes isupport_mode_bit alongside isupport_prefix_bit, which maps a prefix character like "@" to the same bit that "o" gets. isupport_prefix_rank is only an alias for isupport_prefix_index. prefix_char_of_bits just wraps isupport_prefix_chars with a local string. isupport_top_prefix and isupport_mode_bits are further helpers whose callers still need checking. If any live caller uses them, it has to be moved to isupport_mode_bit, isupport_prefix_chars or chan_bits_have_rank before I take them out of the header and source. Otherwise the build will tell me.

I'm keeping the mode-letter lookup rather than the character lookup. Mode letters are what MODE lines carry, so the bit is naturally found from them, and the prefix characters are only needed for display. isupport_prefix_chars already appends in rank order into a caller's string, so the by-value wrapper adds nothing.

The isupport tests need rewriting to match. The PREFIX-token test should check each bit by looking up c.modes[i] instead of c.chars[i]. The bits line up by index with both strings, so the same expectations hold.

RankTests should get half, voice and op from "h", "v" and "o". It should check that isupport_prefix_chars on op|voice appends "@+" into an empty string. The rank/top/mode-bits assertions go, since those functions no longer exist.

The final case still matters. After a new link with PREFIX=(v)+, the "v" bit must not count as rank kind 2. That pins down that the bit table is rebuilt per link. The terminating zero in prefix_bits after the last bit stays checked as well.